When a stop signal (SIGTERM and the like) arrives just before the run's thread enters a blocking call, that call is never interrupted. Opening or writing a named pipe that no one reads, for example, can then hang for good, and the program never stops. Once a stop has come, any blocking call on the run's thread should be cut short soon afterwards, whenever it began, so that retry loops can see the stop and give up. A console write that a signal interrupts should still wait no longer than its own time allowance.

Today the watcher thread in watch sleeps in poll on the wake pipe. It uses a finite timeout only when a stop has been seen and the listener asked for a wake time; otherwise it waits indefinitely. It then reports the signals to the listener, and that is all. The run thread gets no signal of its own. If the stop lands before an open of a FIFO or a pipe write begins, nothing ever produces EINTR there, and the call blocks forever. The file-lock code already handles this for lock waits: it has a real-time wake signal caught by a do-nothing handler without SA_RESTART, and a 50 ms tick.

I want one mechanism for every blocking call, not a per-call one. I will move wakeSignal, onWake and installWakeHandler into this file and expose them, and have the lock code reuse them with a shared kStopWakeTickMs. listenForStopSignals records the caller's tid as g_runThread, but only if the handler installs. Without a handler, a real-time signal's default action would kill the process, so g_runThread stays 0 and no tgkill is sent. Once seen > 0, the watcher's poll timeout is capped at the tick (or set to it when it would be infinite). After each pass it sends tgkill to the run thread, so a call that starts after the stop is still hit within a tick. cutShortByStop gives retry loops a single test: EINTR while g_stopSignal is nonzero.

Repeated wake-ups have a side effect: writeWithoutBlocking retries poll on EINTR, and each retry would restart the full waitMs. So it needs a deadline, with each poll getting only the time left. A test should raise SIGTERM before opening an unread FIFO for writing, and check that the retry loop exits through cutShortByStop rather than hanging.